Several long lines in this C++ source go past the column limit we format to: the `chunk` function signature, the `light` expression in the triangle loop of `main`, and the two barycentric weight computations `b0` and `b1` in the rasterizer. They make the file awkward to read in side-by-side views and fail the formatter check. Please reflow them to match the project's formatting style without changing behaviour.

This is purely a formatting fix. The `chunk` signature carries the PNG vector, the type string and the data vector on one line that runs too long, so I break it after `type` and align the data parameter under the first one. The `light` term in `main` is currently split after a `+`, with the continuation aligned under the initializer. That doesn't match what the formatter now produces. Instead I break right after the `=` and put the whole sum of the ambient term and the two clamped `dot(n, light1)` and `dot(n, light2)` contributions on one indented line. Inside the pixel loop, `b0` and `b1` are each a single long expression divided by `area`, and I break them after the `=` in the same way. `b2 = 1 - b0 - b1` is short and stays as it is.

I am deliberately not splitting the arithmetic itself across lines or adding temporaries for the edge cross products. That would risk altering the evaluation and would go beyond formatting. The `area` line and the rest of the loop stay untouched. Nothing semantic moves: operand order, parentheses and the early `continue` checks are identical. The right test is to confirm the rendered output image is byte-identical before and after, and that the formatter reports no further changes. Other files may need the same treatment, and that still needs a look.